The table reader misreads several real lottery history files. A file whose first line is already data takes that first line as its header when no cell is all digits, for example "2024-06-01,5-0-0". A line such as "2024001期 开奖号码：591 试机号：123" does not map the draw to the column after "开奖号码". The reader should tell data rows from a true header, and it should use a label that stands before each value to find the right column. That way players' files read correctly without manual column choice.

Right now `tablelayout` treats the first row before any data as the header unless some cell in it is all digits, checked with `alldigits`. A date like "2024-06-01", a dashed draw like "5-0-0" or a period like "2024001期" is not all digits. So a headerless file loses its first row to the header, and the names taken from that row mislead `roleofname`. I'll widen the test: a cell counts as data if it is all digits, if `drawdigits` finds 3 or 5 digits in it, or if `readkey` reads it as a period or date. This way I reuse the parsers the row reader already trusts and add no new heuristics. A real header such as "开奖日期 开奖号码" passes none of these checks.

The second case is a label cell that comes before each value. The split now breaks at "：", so "开奖号码" becomes a cell of its own in front of "591". After the roles come from the header names, I'll go through each column j from 1 up. Column j takes a role from the cell before it only when that role is still `other`, the cell is non-empty, and the cell is identical in every sampled row. The cell is then marked `ignored`. Requiring the same text in every row keeps a varying data cell from renaming its neighbour. "试机号" probably maps to no role, so its column stays `other`.

Tests should cover a headerless file of dates and dashed draws, a file with a name before each value where the draw is reported as column 3, and a real header that is still skipped.